Channels loaded from a user's own M3U playlists must never reach the catalogue service. Their addresses can carry the user's login details. Today the service request functions treat a playlist channel like any other. Submitting it as a user channel, reporting it broken, rating it or flagging it each sends a request naming it. Each of these actions should do nothing for a playlist channel, so that nothing about such a channel leaves the machine, whichever path triggers it.

Each of the four entry points resolves a channel and then queues a request to the service. SubmitUserChannel takes the channel directly. ReportBrokenChannel looks it up through the visible rows. RateChannel and FlagChannel look it up by catalogue position and also set rated_mark or flagged_mark first. Today the only guard of the three lookups is a null check, and SubmitUserChannel has none. Nothing distinguishes a channel the user brought in from a playlist, so its id, or its address for a submission, gets queued like any package channel.

The menu will hide rate and flag for playlist channels, and the playback controller will stop reporting failures of them. Those fixes sit upstream, though. A keyboard path or a future caller could still reach these functions. I want the guarantee held where the request is actually built, so I add an IsPlaylistChannel check in each function and return before anything is queued. In SubmitUserChannel it is a plain early return. In the other three I fold it into the existing null check. In RateChannel and FlagChannel the check comes before the mark is set, so a playlist channel is not marked as rated or flagged when nothing was sent. The header gets a note that none of these functions sends anything for a playlist channel.

Tests should cover each of the four calls on a channel with from_playlist set. Each should leave the runner with no queued request, and for rate and flag, leave rated_mark and flagged_mark false. Ordinary channels should still queue exactly as before, and a missing row or position should still send nothing.